When a buffered IIO stream gets its own context, or shares one with other streams, the scanned device description still has to resolve to the right device in that context. Today it resolves by position in the scanned context. Lookup must find the matching device in any context, and report when none matches.

Today scanDevices records each device's position as contextIndex, and deviceOf simply calls iio_context_get_device with that index. That is only correct for the context that was scanned. The buffered read path is moving to a context of its own per buffer, shared between the streams that use it. A freshly made local context may list devices in a different order, so reusing the index could hand back the wrong device or one past the end. The id is the stable identity, so I drop contextIndex from DeviceInfo and have deviceOf walk the context's devices and compare iio_device_get_id against info.id, returning nullptr when nothing matches.

Callers now have to handle nullptr. The buffer opener checks bufferDevice before looking for channels and reports ENODEV. Other callers of deviceOf still need a look. The header comment should state the any-context, nullptr behavior. A test should scan one context and then resolve the result against a second context whose devices come in a different order. It should also check that an id absent from the context yields nullptr.